Scripts calling the command object through late binding can't leave out trailing arguments that the type library treats as optional. A column index, a row count, a result form's top offset, or a file or command name is an example. Each call has to spell them out, and leaving them out fails. Scripts should be able to omit these arguments and get the documented defaults, as they could with a type library's optional, default-valued parameters.

Today, when a script leaves off or passes DISP_E_PARAMNOTFOUND for an argument, ArgFrom converts the argument as if it were given. Only VARIANT arguments tolerate being left out. So a call like MakeResultForm("") through IDispatch, with no offset, or a property get of ColumnName with no index, probably fails with a bad parameter count or a type mismatch. I'll add a Defaulted<T, kDefault> wrapper that ArgFrom recognises. Left out at the end, or passed as omitted, it yields the default. Otherwise it converts as T does. It converts implicitly, so early-bound callers and implementations still see a plain T. Put values are never defaulted.

The command interface then uses aliases for the defaults. The column index and row count default to -1, the form top offset to 0, and names to null, meaning the loaded file or command. In this file I test that MakeResultForm without the offset gives the same HTML as with offset 0. I also test that Value read with no index returns the record's values, with "x<y" in the first cell.